Command statuses come out wrong when the host sets SA_NOCLDWAIT, or takes SIGCHLD on a thread of its own through sigwaitinfo or a signalfd. Commands must report their true status under every such host, without the plug-in ever changing the host's SIGCHLD action.

Today runCommand calls system(). For the length of the call it puts SIGCHLD back to its default action, then restores the host's action and hands over any of the host's children that ended meanwhile. That action is process-wide. A host thread that takes SIGCHLD and reaps with waitpid(-1, ..., WNOHANG) can still take the shell's status while it runs. SA_NOCLDWAIT hosts, with or without a handler, are also not covered by this swap. Patching the swap for each style of host would never end. So I will start "/bin/sh -c LINE" myself, as system() does. The shell must probably be started so that the host's waits cannot see it, and SIGCHLD is then never touched.

To match system(), SIGINT and SIGQUIT are ignored and SIGCHLD is blocked in the calling thread, and a failure to start or wait gives -1. The shell path becomes a shared constant. The test host gains the nocldwait, nocldwait-handler, sigwaitinfo and signalfd modes. Tests should pin down that the true exit status comes back under each mode and that SIGCHLD's action is the same afterwards.